A program run headless or in a window reaches its machine through a single global that the runner attaches a host to before starting it. This hidden state makes it hard to see what a program depends on, and hard to run more than one. Each program should instead get its own machine, handed to it directly.

Right now runHeadless builds a HeadlessHost, calls attachHost(host), and then runs a program that takes no arguments. Both the program and the runner reach the display through the global accessor machine(). runInWindow does the same with a WindowHost. So the program's dependency on the machine is invisible in its signature, and the two runners share one process-wide slot. Instead, I construct a Machine on the stack from the host and pass it by reference. The program then takes a Machine&. Both host.finish calls, the one after a ServiceError and the one on normal return, read machine.display from that local object. A forward declaration of Machine in the header is enough, because the header only names it in the std::function type.

This changes the program's type, so every caller of runHeadless and runInWindow has to change, and probably the program entry points too. Any code that still calls machine() or attachHost needs a look. The exit codes stay as they are: the program's own status, 0 when it returns, 1 for an unhandled ServiceError, kBadKeyScript for a script that cannot be read. A test should check that the program receives the very machine whose display ends up in the dump, including when a ServiceError ends the run.